The command line takes only a single picture per run, so converting a folder of images means scripting a loop. It should accept several pictures in one call, each written to its own text file, while one output file keeps taking exactly one picture. The fuzz target should check these rules.

Today the fuzz target splits the input on NUL bytes, hands the pieces to parseOptions, and checks only that an accepted --tone never has a low bound above 32767. With Options moving from a single picture to a list of pictures, the parser gains more ways to go wrong, so the target should say more about what an accepted result looks like. I keep the split arguments in a local so I can compare against them afterwards. When there is an error, or when help or version is set, I return early, because no picture is required then. Otherwise the picture list must not be empty, and when output names a single file there must be exactly one picture.

Every picture has to equal one of the arguments byte for byte. That catches the parser trimming, decoding or splicing names, which matters because file names are meant to stay as the raw bytes given. Short forms such as "-w80" or "-za" probably make this more likely to break. The tone check stays.